The date/time picker doesn't fit in beside the controls next to it. When the checkbox is cleared and the picker goes empty, a field such as the hour still shows as selected, so it looks as if something can still be edited. The text uses a font that doesn't match the window's default font that the neighbouring day list uses. Hovering over the digits shows a text I-beam, although nothing is typed freely there. The first digit also sits very close to the checkbox. An empty picker should show no field as chosen, and the picker should look like the controls beside it.

Today `PickerField::selectField` always calls `setSelection` over the field's span. That runs even when the field is read-only, and the field is probably read-only whenever the picker has no value. So after Space clears the picker, the hour stays highlighted. Up, Right and digit keys do nothing to an empty picker, yet the highlight suggests they would. The fix belongs in `selectField`. When the field is read-only, I move the cursor to the span start instead of selecting it. That keeps the caret's place, so re-enabling returns to the same field. Selection alone doesn't cover the toggle moment, because read-only flips while focus stays put. So I add a `changeEvent` override that watches for `ReadOnlyChange` while the widget has focus and calls `selectField(currentField())` again. That clears the highlight when the picker empties and restores it when the picker fills again. The override needs declaring in the header. I'd rather handle it centrally there than make every caller that toggles read-only remember to reselect.

The look is simpler to fix. `DateTimePicker` sets its font to `TextStyles::defaultFont()` so it matches the day list. The line edit gets an arrow cursor, because the picker's keyboard handling replaces free typing. The layout spacing goes from 2 to 4 to open a gap after the checkbox.

Tests should pin down several things. Clicking into the hour selects "12". Space leaves the value at nullopt with no selected text. Up and Right still select nothing while empty. Space again selects "00". In both date and time modes, the line edit font equals the default font. Every child widget reports the arrow cursor. The first character's cursor rectangle, mapped into the picker, sits at least 4 pixels right of the checkbox's edge.